The shell-add benchmark only runs the sample shell at radius 0.25, 0.5 and 1. None of these reaches far outside the cube, where the outside grid's cell indices grow past 2^20. Placement at that scale is never measured, so a slowdown or breakage there would go unnoticed. Cover very large radii too, and keep the header comment describing them.

BM_AddShell is registered with Arg(25), Arg(50) and Arg(100), one iteration each, in seconds with real time. The header comment reads these as shell radii of 0.25, 0.5 and 1, so the argument is probably the radius times 100. Every case therefore stays within or just past the unit cube. The outside grid never sees large coordinates, and the cell indices past 2^20 are the region I want measured. I'll add Arg(9999) and Arg(100000000), which give radius 99.99 and 1e6 under the same scaling. I'm keeping the existing registration and only appending arguments, so the results stay comparable across rounds with the earlier runs.

I should check that the argument-to-radius conversion in the benchmark body handles 100000000 without overflow or loss of precision. I also need to confirm the shell model accepts such a radius, and that the run still ends within the 200-failure rule or the step limit rather than running on for a long time. The comment needs to name both new radii and say why they matter. The useful signals are that placed counts and instances/s come out non-zero and sensible at the far radii.